The catalogue tests that run against both SQLite and MariaDB get their backend by inheriting from the shared catalogue fixture. That forces a two-step lifecycle: every test class has to call a setup hook and then remember a guarded teardown in the right order, closing its own connection first. Skipped MySQL runs and early failures depend on that guard being right. The fixture is being reworked to own the backend's lifetime through construction and destruction. This test should follow it, so cleanup happens on its own, in the correct order, with nothing left to forget.

Right now `CatalogueTest` inherits from both `TestWithParam<const char*>` and `test::CatalogueFixture`. In `SetUp` it first checks the MySQL server variables when the parameter is "MYSQL". It then calls `SetUpBackend(isMysql())` and wires up `Database1`, the queries and `DBMemo1`. `TearDown` closes `Database1` and calls `TearDownBackend()` only when `backend_` is set. That guard exists because `VELM_REQUIRE_SERVER_VARIABLES` probably skips or returns from `SetUp` before the backend is created. The test bodies reach the fixture's `admin` member directly, as if it were their own.

This arrangement carries hidden ordering. The connection has to be closed before the backend goes away, and the backend must only be torn down if it was ever built. Each test class that uses the fixture repeats this. The fixture is moving to a form where building it with a driver choice sets the backend up and destroying it tears the backend down. So this test should hold the fixture as a value rather than inherit from it.

I'll keep a `std::optional<test::CatalogueFixture> catalogue` member and `emplace` it in `SetUp`. I pick the mysql or sqlite driver value from `isMysql()`, right where `SetUpBackend` used to be called. A plain member is not enough, because it would be built before `SetUp` runs. It would then try to reach a MariaDB server even when the required variables are missing and the test is about to be skipped. The optional stays empty in that case, and an empty optional destroys nothing. That replaces the `if (backend_)` check without any flag to keep in sync.

Where the member sits is the other half. C++ destroys members in reverse order of declaration. So `catalogue` goes above `Database1`, `Query2`, `Query3` and the rest. The connection and queries then go away before the backend they talk to. With that in place I can drop `TearDown` entirely. I still need to check that `CatalogueDatabase`'s destructor closes an open connection the way `Database1.Close()` did. If it does not, I'd need to keep an explicit close. I should also look at whether other users of the fixture still rely on `SetUpBackend`/`TearDownBackend`, and whether the old members survive the rework.

To keep the test bodies readable I'll add a small `admin()` accessor that returns `catalogue->admin`. Then `addCatalogueScript` and `setCatalogueFtpPasswords` only change from `admin` to `admin()`, and the long script literal in the first test only needs its indentation re-aligned. The accessor dereferences the optional without a check. That is fine, because test bodies only run after `SetUp` finished and the fixture exists. I also need `<optional>` included at the top.

Behaviour should be the same. `DeliversThePendingScriptsLineByLine` still checks the scripts split on `\n`, `\r` and `\r\n`, including the 5000-character line and the non-ASCII bytes. `ReadsColumnsAsTextIntegerAndWideText` still checks the text, integer, null and wide-text columns. Both should pass on SQLite and MariaDB as before. It is also worth running the MYSQL case without the server variables set, to confirm it skips cleanly with nothing built or torn down. Running the suite repeatedly helps as well, since leftover connections or catalogue state between tests would show up there.